When a song's name can't be used as a file name in the songs folder (for example, it holds a "/"), clicking its download cell in the search results or pressing the download button does nothing at all. Users get no feedback. They should be told the song can't be downloaded for that reason.

Both OnSearchResultListCellClick and OnDownloadButtonClick check IsOneFileName(name) before touching the service or the disk. On failure they simply return. That guard is right, because nothing should be asked for or written. But the silent return looks like a dead button. The fix is to show a message box before returning, titled "Quorvel提示您" like the other prompts, with a fixed text saying the name can't be a file name so the song can't be downloaded. I'll keep the text in one constant next to kServiceFailed. I'll leave the check itself alone rather than try to sanitise the name, since a changed file name wouldn't match what SongIsDownloaded looks for.

The count row returns earlier in the cell-click path, so it should stay silent. Tests should expect exactly one box with that title and text for a "/" name in the results. They should also cover the download button on a playing song whose name holds "/" or an escaped "\/", and confirm no info request, file dialog, shown file, link or file write.